Under a real window manager, minimising the main game window should call a truce: the game pauses and the title shows "鈴星鉱(休戦中)". When the window is restored and active again, play should resume and the plain title return. Nothing checks this on a real desktop yet.

The RealDesktop fixture already checks that a minimised options window comes back and that the game stays paused. The main window has no such check: nothing confirms that minimising it pauses play or that reactivating it lifts the pause. I am adding a test to this fixture. It skips unless UnderWindowManager() is true, because only a window manager actually minimises a window. It starts a game with StartAndPlay, minimises game.MainWindow through TDesktop::Minimize, and asserts that the title becomes "鈴星鉱(休戦中)".

For the restore step I am calling xdotool windowactivate through TDesktop::Run rather than adding a restore helper, because activation is the condition that should end the truce. The test then expects the title to be plain "鈴星鉱" again. The minimised title is an ASSERT, since checking the resume makes no sense if the pause never showed. MainTitleIs probably waits for the title to settle. Whether the app handles this already still needs a look.